Only the wagon-file reader knows how the simulator walks through the items of a text: how comment markers ("#…", "_…", "comment", "skip") swallow the item or block after them, how a keyword takes its "(", and how the rest of a block is passed over. That logic sits privately in one source file, so shape files and any other text cannot be read the same way without copying it, and copies would drift apart. The wanted outcome is one shared item reader that every text the simulator reads goes through, with the wagon reader behaving exactly as it does today.

Today the item stream is a class in an anonymous namespace, right after the number reader. It holds the items from readItems and an index. take hands back the next item as it is, or nullptr at the end. takeWord loops: an item that is not a comment marker is returned; for a marker, it takes the next item only if one exists and it does not close a block, and if that item opens a block it passes over the rest of that block. takeOpen advances only when the next item is "(". skipRestOfBlock counts depth from 1 and stops early if the items run out. Nothing outside this file can reach any of it.

The need is reuse: shapes must be read with the same rules, and the rules about comments are subtle enough that a second copy would probably disagree on some corner, such as whether a ")" after a marker belongs to the comment. A copy or a set of free helpers would do, but the class already carries the state and the rules together, so I declare it in the header and leave only the member definitions in this file. The behaviour I keep byte for byte: the same conditions, the same order, isCommentMarker still private and static. I also expose size() next to position() and at(), since a caller outside this file that peeks ahead with at() needs a bound to check against. After the definitions the anonymous namespace reopens for axisNames and the rest of the file's private helpers, so those stay private.

The edge cases are the ones the current code already handles and that must survive the move: a marker as the last item returns nullptr from takeWord; a marker followed directly by ")" leaves the ")" for the caller; a marker followed by "(" swallows the whole nested block; an unterminated block makes skipRestOfBlock stop at the end rather than loop; takeOpen with anything other than "(" takes nothing. The wagon reader that used the class inside this file should compile unchanged since the names are the same; the shape reader, and anything else that parses text, still needs a look to move it onto the shared class.

A test should drive the class directly from the header: take versus takeWord on "#" and "comment" markers, a marker before a nested block, a marker before ")", a marker at the end, takeOpen both ways, and that size() and position() agree after every item is taken. Existing wagon-reading tests should pass as before.